When someone types a number inside the allowed range, but the data file would not give it back as typed because it keeps too few decimals, the dialogs show the plain range message. That message is misleading: the value is in range. Users should instead be told how many decimals are kept. Values that really are out of range should keep the range message.

Today the days test in the weather dialog expects one message for every refused value. That message is ui::exchange_text::numberRange(0.0, 250.0), used for 300 and -0.5, and also for 12.345 and 1e-30. The last two lie inside 0 to 250. They are refused only because the two-decimal storage would not give them back as typed. The validation is probably changing to report these cases through ui::exchange_text::numberDecimals(0.0, 250.0, 2). The test has to follow, and so do the sibling tests for temperatures, hours, prices, yearly energy, flow and collector area.

I'll turn the single expected message into pairs of input and expected text. 300, -0.5 and 1e38 keep the range message. 12.345 and 1e-30 get the decimals message. 1e38 is worth pinning: it is out of range, so the range check must still apply to it. 1e-30 is the subtle edge, because it is in range yet would be stored as zero. Nothing may be stored in any of these cases. SCOPED_TRACE keeps naming the value so that a failure shows which input it came from.